The app/ code lacks a map. A newcomer opening the main window's header cannot tell which subdirectory holds what: texts, desktop integration, boxes, the log and input widgets, the system table, batch entry. Nor can they find, short of a search, every event filter that may see a key or a click before the window does. I want the main window's header to describe app/ and its rooms, and to list each event filter, where it is installed and what it intercepts. Each room's first header should say in a line what that room is for.

The main window's header opens with one line, and the class comment describes the WindowOperations and the HeldBackOutput. It says nothing about how app/ is laid out. The event filters are scattered. BusyWindow sits in batch_runner.cpp and RecentreWhenFramed in window_placement.cpp. SessionEndWatcher lives in desktop/, DropGuard in batch_entry/, and EnterKeyPolicy and UndoKeys together in window/. When a key does something unexpected, nothing shows where to look first. This header is where a reader starts, so it should hold the map. For each filter it should give where it is installed (the whole application, this window, meInput, bbRun and bbClose, or the window's handle until first exposed) and what it intercepts.

I'd rather put this in a comment at the top of the header than in a separate README. It then stays next to the code and is read by whoever opens the window class. Each room's own first header gets a matching line in the same "app/<room>/: …" form, so the two read as one index: batch_entry, texts, boxes, table, and probably the rest. The class comment also gains two rules: every dialogue operation runs through Operate(), and every box of the window's own through ShowBox(). Before I write them I need to check that both hold in the .cpp, so the comment states nothing false.

There is a small related fix in the constructor. InstallAccessibleRoles now takes staticMetaObject, and its declaration in desktop/ has to change to match. There is nothing to test beyond the build. I should reread the list against each installEventFilter call, so that no filter is missed and the list does not go stale.